The text view is still handled as a generic QPlainTextEdit by the save port and other consumers, even though it is really our own main rich edit, which now keeps its text in the reader's line model. The save port and its neighbours should work with the main edit type directly. That way, saving clears the modified state through the edit itself and no longer through a Qt document.

Today TTextViewSavePort holds a QPlainTextEdit reference. In TextSaved it clears the modified flag through Edit.document()->setModified(false). The reader view, the edit commands and the search port are all moving to TMainRichEdit. The reader view stops listening to QTextDocument::contentsChange and registers itself as the edit's edited text through SetEditedText. With that, the Qt document is no longer where the text lives, and a save port that reaches into document() would be touching the wrong object.

I am changing the forward declaration, the constructor parameter and the Edit member to TMainRichEdit. In the implementation, TextSaved calls the edit's own SetModified(false), and the include of QPlainTextEdit gives way to reader/MainRichEdit.h. I could have kept the base type and qobject_cast where needed, which is the pattern the old reader view used, but that only hides the dependency. The optional TAozoraDisplay parameter and the TReaderView lines stay as they are. Every caller that builds the port now has to pass the main edit, and those call sites still need a look. A test should check that after a save the edit reports itself as unmodified.